On Linux, the main dialog's port list is stale and starts in the wrong place. Entries are described once, when the dialog comes up. A USB cable plugged in or pulled out afterwards does not show until the dialog is reopened. The list also always starts on COM1, which on Linux is rarely the port anyone means.

What is wanted:
- The list describes each device as it is when the list opens: its product name and its /dev/serial/by-id name.
- Present devices look distinct from absent ones.
- The opened list shows about 16 rows and scrolls.
- The dialog starts on the port the user most likely means.

Today the port combo box gets its text and tooltip once, from describePortEntry, as each entry is added. The opened list's minimum width only ever grows to fit the widest entry. Nothing looks at the devices again. So a cable linked as COM9 after startup still reads plain "COM9". The dialog also selects index 0, COM1, the way Windows does. That makes the keyboard test press Down six times to reach COM7. On Linux, COM1 is usually an absent or built-in ttyS0, so starting there is almost never right.

I want the refresh to happen when the list opens, not on a timer or a file watcher. Opening is the only moment the user looks at the names, and it costs nothing while the list is closed. The other widget code gets a hook on the list opening that re-describes every entry. For that to work, the original "COMn" text has to survive a rewrite. It goes into each item's user data, and the description is always rebuilt from it. The rebuild sets the text, the tooltip, a bold font when the device is present, and a greyed foreground when it is absent. Afterwards the view's minimum width is set from the widest current entry rather than only raised, so the list narrows again when a long name goes away. The start port comes from likelyPortEntry in the platform code, selected right after onInitDialog.

On the start choice: the first present target among the user's links wins. A link to nothing, like com100 pointing at a missing node, must be passed over. Failing that, the first present USB-serial, modem-class and Bluetooth device in the fixed COM33–128 ranges. Failing that, COM1.

Testing a real cable needs a fake system root with a USB device carrying a by-id name, manufacturer and product. Creating a terminal device node needs root, so that test skips when it can't. It checks these things:
- COM9 stays "COM9" before the list opens.
- After opening, it reads "COM9 — <device> (FTDI FT232R USB UART)", and the tooltip holds the by-id path.
- Present entries such as COM9 and the fixture's COM7 are bold. Entry 199 is not bold and is greyed.
- About 16 rows show, between 12 and 20, with a visible vertical scroll bar.
- After unlinking and reopening, COM9 loses its name and its bold, and the view gets narrower.

With MERLIN_SCREENSHOT_DIR set, the test also saves a screenshot of the opened list.

A second test covers the start port. The fixture starts on its first link, COM5, index 4. With a private XDG_CONFIG_HOME holding a lone com150 link to the mount's device, plus a dangling com100, the dialog starts on 149. With com150 removed, the expected index depends on the machine's own /dev/ttyUSB*, ttyACM* and rfcomm* nodes. The test works it out from the same table, walking down from 128 so the lowest present port wins, and defaulting to 0.

Existing tests need updating. The first test's name and its expected index become the likely port. The keyboard test now counts its Down presses from the first link index.